Turning a ledger table row into a record, and filling the row of a new record, depend on hidden process-wide state. Amount parse errors go somewhere the caller does not choose, and a blank row is stamped with the real current time. Callers and tests cannot see which errors a conversion raised, and cannot get fixed dates and stamps on a new row. Anything that converts rows should say where its errors go, and creating a blank income or expense row should take the time from the caller. Then the ledger file writes behave the same way in tests and in the program.

Today PopulateLedgerRec takes only the table and a row. Its amount goes through Str2Float_2, which reports problems on its own, probably to some global sink. MakeBlankLedgerRow fills in today's date for the first row and "now" for both stamps, so it must be reading a real clock. The wrappers pass these hidden dependencies along too: PopulateIncRec, PopulateExpRec, MakeBlankIncomeRow and MakeBlankExpenseRow, and in the file layer WriteLedgerRow and WriteLedgerFile. The amount test in the conversion tests already sets up a test::ErrorRecorder, but it never hands it to the conversion. It only works if the recorder catches global reports.

I want an explicit const ErrorSink& on PopulateLedgerRec and on everything that calls it, and a const Clock& on MakeBlankLedgerRow and its income and expense wrappers. I could keep the old signatures and add overloads, or give the sink a default argument. But then production callers would silently keep the global path, which is the very thing I am removing. So the library functions take the sink with no default. Only the test helper RecordOfRow gets a defaulted sink, so the many round-trip tests stay short. WriteLedgerFile currently passes PopulateLedgerRec<R> directly as the row converter to WriteTableInFileOrder. That no longer fits the two-argument shape, so I wrap it in a lambda that captures the sink by reference. The sink only has to live through the call, which it does. The explicit instantiations for IncRec and ExpRec must match the new signatures, and the header needs the Clock and ErrorSink includes.

PopulateLedgerRecForWrite, DoLedgerWrite and AppendLedgerRow keep their current signatures in this step. Whether they report amount errors through a global path still needs a look. Every other caller in the program of the functions I change will need a sink or clock, and probably gets them from whatever owns the table.

In these file tests, each WriteLedgerRow and WriteLedgerFile call goes through a default ErrorSink(), since they check file contents, not error reports. The case where a row does not convert must still throw ConversionError and leave the file untouched. The foreign-write check must still compare the reread PostTime against the PullTime converted with an explicit sink. The append test builds its blank row with a clock the test supplies, and still expects position 3 behind the record another user added. The amount test should pass its ErrorRecorder in and check the recorded code, so that the error route is pinned down and not assumed.